The engine tests keep their own copies of shared setup. Each one defines its material numbers, landscape shapes, a guard that swaps a catalogue process's compatible materials, and a data-driven runner for engine callbacks. The doping tests in particular check results with scattered per-column assertions rather than comparing every cell against an expected state. I want engine tests to be able to declare a scene (a start shape, an engine run and the hand-worked result) and have it checked cell by cell with one thread and with several. Cell snapshots should also cover atom counts, so that any drift in particle bookkeeping is caught.

The helper header currently offers makeVolume, a states() extractor that walks the cells under a CellLock and reads state(), stateAt, a CellImage snapshot made of states, distances and settled flags, and a PoolSize guard for the thread pool. Everything beyond that lives in the individual test files. The doping test declares Si, Oxide, Al, NSi and PSi as constants, builds its own landscape shape, carries a CompatibleMaterials guard around ProcessFactory, and declares EngineRun with its own metatype. Any other engine test that wants the same things has to copy them, and the copies will drift apart.

The main need is a common way to state an expected outcome. A Scene holds the sizes, the start Shape, the run, the expected Shape and an optional cz. That lets a test's _data function add rows through small helpers, scene() and unchanged(), and the test body shrinks to checkScene(). runScene loops over 1 and 3 threads. For each count it sets PoolSize, builds a fresh volume, runs the engine and calls firstMismatch, which scans x, y, z in that order and reports the first cell that disagrees, naming its coordinates and both states. Scanning in x, y, z order gives a readable message instead of a bare vector inequality. Using a fresh volume for each thread count keeps the two runs independent. QFETCH needs Scene and EngineRun to be metatypes, so the namespace has to close briefly for Q_DECLARE_METATYPE and then reopen. That is awkward but necessary.

Instead of writing one extractor per field, I generalise the cell walk into a template, field(volume, get). states(), cutCounts() and atomCounts() then become one-line wrappers, and the lock and ordering logic stays in one place. CellImage gains an atoms vector, and operator== takes it into account. As a result, determinism tests that compare images now also catch differences in atomCount. That is stricter, and existing equality checks could start failing if atom counts were ever nondeterministic. That is exactly what I want those checks to expose.

The shared constants move here with the values the doping file used, plus Cu = 5, Resist = 11 and PolySi = 16. The header now includes processfactory.h so that CompatibleMaterials can live here, and QtTest for QTest and QFETCH. It also includes array, because scene() takes its sizes as a std::array. rough() replaces the doping test's landscape: height 4 + (x*7 + y*13) % 5, poly-Si columns at x % 5 == 1 next to P-Si at x % 5 == 3, aluminium posts up to height + 3, and resist pads at x % 3 == 2 below height + 2. The aim is for fronts to cross slice borders in every direction. The local constants, guard, EngineRun and metatype in the doping test have to go, or they will clash with or shadow the shared ones. That test then rewrites its checks as hand-worked scenes built from a layered() shape. Other test files may have their own states() helpers that overlap with these, and they probably need a look.

Edge cases: firstMismatch relies on volume.index matching the order that field() reads, which it does, because both index the same cell array. The cz parameter defaults to 1, but implantation scenes may pass a different value, and runScene forwards it to makeVolume. Error messages prefix the thread count, so a failure tells me whether it depends on parallelism.

A test should pin down that each scene's hand-worked shape matches exactly under both thread counts, and that the unchanged rows leave every cell as it was. With the extended CellImage, determinism comparisons should also hold for atom counts.